The layering check rejects two things we now need. Code in platform/servers cannot include minizip headers, and the app layer cannot depend on platform/servers. Main has to register the automation servers at startup, so the allowed dependencies should permit both.

The Layers() table gives each layer its own directories, the layer directories it may depend on, and the external headers it may include. Today the platform/servers layer may include xlsxwriter.h, xlsxwriter/, libxml/ and sqlite3.h, but not minizip/. The server code probably needs zip handling directly, so any minizip/ include there gets flagged. The app layer's dependency list covers the rtl, codecs, win32 and framework platform layers, plus serial, render, components and app. It leaves out platform/servers, so main() cannot reach the servers to register them.

The smallest fix is to widen those two entries. I add minizip/ to the external includes for platform/servers and put platform/servers into app's list, next to the other platform layers. I don't want to route registration through components or framework. That would pull servers into layers that have no business knowing about them. The comment above the app entry should now mention registering the automation servers. A test should check that app→platform/servers and servers→minizip/ pass, and that components, for example, still cannot include platform/servers.